Reading moves and piece letters uppercases characters through std::toupper, which depends on the C locale. If a host or library changes the locale, letters outside 'a'–'z' may get folded into piece letters. Parsing of chess notation should depend only on ASCII, whatever the locale.

In this file, IsPieceLetterAnyCase uppercases with std::toupper on an unsigned-char cast and then checks the result against B, K, N, Q and R. The same idiom appears elsewhere: in ChessBoard::PieceFromLetter, in the promotion letter of ParseCoordinateMove, and in ToUpper in the string utilities. Under a non-"C" locale, toupper may map some non-ASCII byte to one of those capitals, so the answer depends on process state that notation parsing has no reason to consult. I would rather not switch locales around each call, and I don't want to repeat a hand-written range check at every site. So I'm adding one constexpr AsciiUpper to StringUtil.h that maps only 'a'–'z' and leaves every other byte as it is. Each site then calls it, and this file drops <cctype> for StringUtil.h.

A test should check that every letter a–z and A–Z maps as before. It should also check that bytes at 0x80 and above, plus digits and punctuation, pass through unchanged, so that IsPieceLetterAnyCase accepts only ASCII piece letters in either case.